The project reads whole files in several separate ways: frontend::readTextFile, a local readWhole, and ad hoc ifstream or fread loops. These don't all agree on errno or on what a partial read means. Every whole-file read should go through one shared reader, so that failures and errno reporting behave the same everywhere.

In this file, readPlaces and the report-copy loop in main both call frontend::readTextFile. On failure they use errno: readPlaces fills reason from std::strerror(errno), and main saves it and hands it to frontend::systemFailure. frontend::readTextFile is an open/read loop that retries EINTR and keeps errno when a read fails. Elsewhere, readWhole and the other fread or ifstream loops handle errors in their own ways. I am dropping readTextFile from frontend_common and moving every caller to fileutil's readWholeFile. One reader is simpler than keeping two that overlap.

In this file that comes down to swapping the two calls. The errno handling after each call stays as it is, so readWholeFile has to leave errno set on failure just like readTextFile did. That contract needs a look. I also need to check that this file already includes the header declaring readWholeFile, probably FileIO.h, because the other tools add it explicitly. A test should delete a report copy and check that the failure message carries the right system error. It should also check that a readable places file still parses exactly as before.